The command-line converter's summary lumps every song it leaves out into one "skipped (protected or unreadable)" count. A user cannot tell protected files from damaged ones, or from formats such as FLAC that are not supported. Song tags are also printed raw. A tag holding tabs, newlines, carriage returns or terminal escape sequences breaks the tab-separated `--list` output, can clear or retitle the terminal, and ends up in the names of created files. And when an output folder cannot be created, the user is not told which folder it was or why.

Today the run ends with one line of the form "Converted: N, skipped (protected or unreadable): M, failed: K". Everything the run leaves out shares a single bucket. The `--list` and `--verbose` paths print artist, album and title as the tags give them. The filename cleanup drops a fixed set of characters and trims whitespace at the ends, but keeps control characters inside the name. When a needed folder cannot be made, outputURLForItem has no way to pass the cause back. The summary's only trace of the problem is a failure count.

I want the skipped count split into three reasons: protected, unreadable and unsupported format. The summary becomes "Converted: N, skipped: M (protected a, unreadable b, unsupported format c), failed: K". It names all three reasons even when a count is zero, so scripts can rely on a fixed shape. The two existing expectations change to that wording. The `--list` preview gets a matching line on stderr, such as "2 of 3 songs would be left out: unreadable 1, unsupported format 1". That line seems to list only the nonzero reasons. Each left-out song's row carries its reason in the last column, and in verbose mode it is logged as "left out (unsupported format): F – Lossless".

For hostile tags I take two approaches on purpose. In `--list` output the tags are data the user wants to see, so I escape them rather than drop them. A tab becomes \t, a newline \n, ESC \x1B, BEL \x07, CR \r, and NEL \u0085. Every row keeps exactly four tab-separated fields, and nothing acts on the terminal. File names are different: an escaped backslash sequence there would be confusing. So cleanUpFilename removes C0 controls, DEL and the C1 range outright. The title "Clear…pwned Me" ends up as "Clear[2J]0pwned Me.wav" under "Artist/Album". The verbose stderr log must likewise carry no raw ESC or BEL. The exact escaping used there still needs a look, but presumably it matches the listing.

For folder failures, outputURLForItem takes an optional out-string for the cause. The CLI prints it to stderr as "Could not create folder <path>: Not a directory" and exits with status 1. The file that blocked the folder must be left untouched; overwriting the user's data to make room would be worse than failing.

Edge cases I need to cover follow. A truncated m4a, cut to 100 bytes, counts as unreadable, not failed. A FLAC counts as unsupported, and the run still exits 0 because nothing failed. A title made only of removed characters must not collapse the path into the documents folder itself; the other tests cover that with an "Untitled" fallback. The whitespace-at-the-ends rule changes slightly: tab, newline, vertical tab, form feed, CR and NEL now vanish everywhere, not only at the ends.

The new CLI test builds one library containing a WAV whose tags hold tab, newline, CSI and OSC sequences, BEL, CR and U+0085, plus a FLAC and a truncated m4a. In `--list` it checks that no ESC, CR or U+0085 appears, that each line has three tabs, and that the exact escaped row, the reason rows and the stderr tally are right. In a verbose run it checks the summary, the left-out log line, the absence of ESC and BEL on stderr, and the cleaned file path. A second test puts a plain file where the artist folder belongs. It asserts the named folder error, status 1, and that the file's contents are unchanged.